Page commands currently swallow every exception, so a failing navigation or close disappears without a trace. The close commands also take a detour through a window-supplied callback that passes a bare magic number for the close mode. The commands are not visible to any shared command list either. Commands should let failures surface and close the active page directly in "ask if locked" mode. They should be discoverable centrally, so the window and the tests see the same set. The command test has to keep working against this setup.

Right now PageCommands wraps every action's run lambda in a try/catch that silently drops errors, and GoBack/GoForward do the same around TravelBack/TravelForward. Closing the current page goes through hooks.postClosePage, which PageCommands calls with an index and the literal 2, and which the window wires to its own postClosePage and the test to PageArea::PostClosePage. That is an indirection with no real purpose, since PageCommands already holds the PageArea. I'll have the close lambda call m_pages.PostClosePage on ActivePageBrowser() with CloseMode::AskIfLocked and drop the hook from Hooks. I'll also remove the catch-alls so failures propagate, and register each QAction with a CommandRegistry passed into the constructor. Keeping registration inside add() means no command can be forgotten.

The constructor change ripples out. The main window and this test both construct PageCommands and must pass a registry. Both also construct PageArea, which now takes a services pair of page host factory plus favicon starter. So the test needs an EngineProfile member and passes {m_profile.pageHostFactory(), {}}. It leaves the favicon starter empty, which is probably fine because this test doesn't care about icons. The test's postClosePage hook goes away. The test should still pin down that Ctrl+W closes the active page and follows the locked-page confirmation setting. A test that checks the registry holds the named actions would also be worth adding.